The ecbin CLI entry point has drifted from the rest of the tool. Its unknown-command message hardcodes a list of subcommands that can go stale. Its top-level error handler catches only std::exception and formats the message itself, unlike the commands' handler. It also still names the old event options type now that the event formats live in the interop library. The main file should match the current commands, types and error path.

Right now main builds ToOptions as returning an EventOptions, but the event format code has moved into the interop library, where the options type is ecFormatOptions. The fuzzers and Commands already use that type, so ToOptions just needs the new return and local type. The unknown-command check already walks app.get_subcommands({}) to set `known`. Then it prints a literal string, "run, tag, compile, convert, info, segments, demo", which nobody updates when a subcommand is added or renamed. I'll build the comma-separated names in that same loop and print them instead. That way the message always lists what is actually registered, in registration order. An empty names string can't happen in practice, but it would print an empty list.

The final catch handles std::exception with its own "ecbin: " formatting. Anything not derived from std::exception escapes, and the output can differ from what Guarded in Commands prints. Guarded now uses catch (...) with HostError::Print and HostError::FromCurrent. I'll use the same pattern in main so both paths report errors identically, including errors from the new interop format types. A test should check that an unknown command lists every registered subcommand and exits with code 2, and that an error thrown during parsing or dispatch exits with 1 and prints the same message as the command path.